The code that reads an open file to its end and the code that appends a channel row (number, name, status) are copied by hand in several places: the script gatherer, channel merging, file readers and test fixtures. Each copy can drift. I want one shared version of each, with no change in behaviour, so later fixes land everywhere at once.

GatherSkyptScript reads in 8192-byte chunks and stops on any non-positive read. A read error therefore just ends the loop, and the lines read so far are still processed. The shared reader appends as it goes and returns false on error. If I ignore its result here, the data read before the error stays in the string, so the old "keep what came before" behaviour holds. I'll note that in a comment, because other callers such as ReadLines do check the result and fail. The larger chunk size is harmless.

MergeChannel ends both branches with a single Post. The append helper posts by itself, so the edit branch now needs its own Post. The append branch becomes one call with status 1, and that needs the tables header included. The test fixtures that build channel tables by hand should switch to the same helper. A test should pin down three things: an existing channel gets its name updated and status 0; a new one is appended with status 1; and a partial read still yields the lines read before the error.